The ranking sort is driven by a bare 16-bit number. 0 means "don't sort", 1 to 12 pair a measure with a direction by odd and even, and anything else falls back to entry order. Every caller has to know that encoding, and a wrong number fails silently. The sort should instead be asked for by a named measure and a named direction, in line with the rest of the window logic that is moving off magic numbers. The rows must come out exactly as before, ties included, because traders rely on that order.

Today SortRows takes an std::int16_t sortKey. If the key is 0 it returns at once and leaves RowOrder as it is. Otherwise it resets RowOrder to identity over the clamped EntryCount and asks SortMeasureOf for a member pointer into WatchEntry. Keys 1 and 2 mean prevCloseDev, 3 and 4 openDev, and so on up to 11 and 12 for quoteRatio; anything else gives nullptr and the rows stay in entry order. Direction comes from parity: an odd key means ascending. The same file also holds the deviation and quote-ratio recompute helpers together with Finite and DeviationRate. Those helpers compute measures; they do not sort.

The number is the problem. Callers pass an opaque integer whose meaning lives only in a switch and a modulo. Nothing stops a direction from being paired with the wrong measure, and "no sort" looks just like "entry order" unless you know 0 is special. I want a SortKey that carries a SortMeasure enum and a SortDirection. The enum has None, EntryOrder and the six measures. The member-pointer alias becomes MeasureField, and FieldOf maps a measure to its field.

I will keep the two non-measured cases distinct, because the old code treated them differently. None returns before RowOrder is touched, as 0 did. EntryOrder resets RowOrder to identity and then stops, as the old default branch did. The switch in FieldOf lists every enumerator and has no default, so the compiler can warn if a measure is added later without a field. A trailing return of nullptr covers a value outside the enumerators. Inside SortRows the local array of keys has to become keys, since the parameter is now called key.

I could keep the integer and just add named constants, which would be smaller. But it would still let callers do arithmetic on it, and it would keep parity as the carrier of direction. An enum pair makes the measure and the direction separate, checked choices.

The sort itself must not change at all. That covers the unstable exchange sort with its branchless swap, the absolute values taken once before sorting, and the ascending and descending template instances. The recompute helpers belong with the quote data rather than the ranking, so I am taking them out of this file. Every place that calls them, and every place that built or stored an int16 sort key, probably a combo or menu handler and any saved setting, still needs a look and a translation into SortKey. Any persisted value must keep its old meaning.

Tests should pin down the following:
- FieldOf returns the right field for each of the six measures and nullptr for None and EntryOrder.
- With None, a shuffled RowOrder is left untouched.
- EntryOrder resets RowOrder to identity.
- Both directions order rows by the absolute value of the measure, so a negative deviation ranks by its size.
- Ties come out in the same order as the former exchange sort gave for the equivalent old key.
- The row count is clamped: a negative or oversized EntryCount is held within 0 and kMaxEntries.